When an interrupted local update is finished at startup, there is no window, so the apply code treats its view as optional. Every status message checks for a missing view first. Remote log writing in the FTP and HTTP paths also reaches into the transfer window directly instead of going through the run's view. Status reporting should always go through a view that is present, with a windowless one used when resuming, so callers no longer need null checks.

Right now the Apply struct holds an inet::RunView pointer. ApplyLocalUpdate passes the address of run.view. FinishLocalUpdate passes nullptr, because the resume path runs before any setup window exists. The status() helper then guards every call with "if (view)". Keeping the pointer means the nullable case spreads: any new step that wants to report progress has to remember the guard, and forgetting it would dereference null only on the resume path, which is rarely exercised.

I'd rather make the view a reference and give the resume path a view that simply has no window behind it, inet::WindowlessView, built on FinishLocalUpdate's stack. That object has to outlive applySteps, which it does because applySteps runs synchronously inside the same function. ApplyLocalUpdate just binds run.view directly. The same idea applies to the FTP and HTTP remote-log writers. They call ShowTransferStatus on the program state and include app/transfer_window.h. Switching them to ctx.view.showStatus removes that app-layer dependency from the protocol code. The HTTP uploadLog loses its own retry loop, which now probably lives elsewhere, so that needs a look. The transfer runs in defaultTransferRuns can then be plain function references, probably because the run functions' signatures now match what TransferRuns expects.

I still need to check what WindowlessView::showStatus does; presumably it drops the text. A test should resume an apply from a journal with no window and confirm it completes without touching any UI. A second test should check that a normal apply still routes status text to run.view.